The length-prefixed block framing used by the Win32 pipe natives (little-endian 4-byte length, cap on announced size, reading and writing in full) lives inside the JNI code and this header. It cannot be reused or tested without a JVM. It should live in one place, independent of JNI, so it can be checked on its own.

Today this header declares MAX_DATA_BLOCK_BYTES, 256 MiB. In the natives source, readDataBlock reads a four-byte little-endian prefix through readFully. It refuses a negative length or one above the cap, allocates a Java byte array, and reads the payload into it. readFully and writeFully loop until the size is met, and give up on a failed call, a zero transfer, or an over-count. All of that is tangled with JNIEnv calls. I am moving the framing into a separate pipe frame header and having this header include it, so the cap goes with it. readDataBlock then supplies a read callback and a storage object, JavaBlock, that reserves and fills the array. On a partial read it releases with JNI_ABORT and drops the local ref.

Edge cases to keep: a zero-length block still returns an empty array without pinning elements. A failed reservation returns null. Writers probably also need to move onto the shared framing, and that still needs a look. Tests should pin these against a fake reader and plain storage:
- the prefix byte order
- refusal of a negative length and of one over the cap, with no reserve call
- a short read or early close
- a zero or over-large transfer count
- a zero-length payload